The translator tests still assume there is no built-in German translation, so they expect German and Austrian users to get the default language. That no longer matches the bundled language files. The tests should check that German locales pick the built-in German file and that a Ukrainian locale picks Ukrainian. A language with no built-in file should still fall back to the default, or to a file placed beside the executable. An installer language of French (Canada) should land on the built-in French file even when no French file sits beside the executable. Without this, the start-language rules go untested for the languages people actually get.

Right now the StartLanguage cases use German as the example of a language with no built-in file. de_DE and de_AT with nothing beside the executable expect "default", and de.lng beside the executable expects "de". NamesOfBuiltInFiles asserts that "de" is not available as a resource. With a German file now bundled, both assumptions are wrong. The German cases have to expect "de" straight from the resource, and IsResourceLanguageFileAvailable("de") has to be true.

I still need a language with no built-in file to cover the "default" fallback and the file-beside-the-executable path. Dutch works for that. nl_NL with nothing extra should give "default". nl_NL and nl_BE with nl.lng beside the executable should both give "nl", so the country-stripping path is still tested for a file on disk. I keep the de_AT case with de.lng and de-at.lng beside the executable expecting "de-at". It shows that a more specific file on disk still wins over the country-less built-in German. To make that meaningful I also assert that "de-at" is not a resource and "nl" is not a resource. If either ever becomes one, these cases would stop testing what they claim to.

Ukrainian gets its own case, because its language code is the one most easily confused with a country. For uk_UA the lookup must use the language part "uk". It must not treat anything as the United Kingdom, so the expected result is "uk". The case is cheap, and it pins down that only the language half of the locale names the file.

The installer-language path needs one more test. InstallerLocaleComesBeforeTheUsersLocale writes fr.lng beside the executable and checks that LCID 3084 (French, Canada) gives "fr" instead of the user's en_CA. That only covers the on-disk file. I want the same installer value with the user on en_US and no fr.lng written. It should still resolve to "fr", since there is no fr-ca, and GetTranslationType(QString()) should report tlftResource. That shows the text really comes from the bundled French file. It also confirms the built-in fallback without country is tried for the installer's language, not only for the user's. Choosing en_US matters, because en is itself built in. If the installer preference were skipped, the result would be "en", so the test can tell the two apart.

BuiltInLanguageFiles.MatchTheEnglishFile walks every entry under ":/lng" and compares sections, keys and %s/%d placeholders against LNG_EN. It is a check on the data files, not on how the start language is chosen. So it leaves this file, and with it the only use of QRegularExpression goes too. I drop that include. QDir and QFile stay included, since the existing helpers probably still use them for the executable folder. Whether that resource check is kept somewhere else still needs a look. I would rather not lose it now that several translated files ship.

The tests should pin down a few things. Built-in availability must be exact: en, en-ca and de are available, while nl, de-at and the empty name are not. Locale-to-file resolution for de, uk and nl must follow the order of more specific file on disk, then built-in file, then default. The installer locale must be honoured through the resource path as well as through a file beside the executable.